The simulated unit can spoil a reply in several ways: drop it, give it a wrong checksum, send overlong junk, or send non-hex characters. Every one of these is caught by the frame checksum or by a format check. There is no way yet to send a reply whose content is wrong while its checksum still holds. Such a fault would show whether a client checks the content itself rather than trusting the frame. It should be possible to choose the reply by number on the command line, with `--keep-sum N`.

PlanForReply picks a ReplyFault for reply n by going through the FaultOptions triggers in order: drop, corrupt, long, garbage. ReplyBytes then builds the bytes for each kind. Every fault so far either breaks the checksum or puts characters into the frame that a parser rejects. I am adding a KeptSum fault. It is the last branch in the chain, so any earlier fault that hits the same reply wins. Its trigger, keptSum, lives in FaultOptions and is filled from a new keep-sum option in the parser, with a line in the help text.

To damage the payload without the checksum noticing, I raise one hex digit by one and lower a later one by one. The byte sum stays the same. I only raise '0'–'8' or 'A'–'E', and only lower '1'–'9' or 'B'–'F', so both bytes are still hex digits afterwards. That means the garbage check cannot catch them either. I start at index 1 so the leading code byte stays as it is, the same way the garbage fault copies payload[0]. If no pair fits, the payload goes out unchanged. I would rather do that than invent some other damage that might break the checksum after all.

The test should pin both cases. The hello reply is reply 1, and `--keep-sum 2` hits only reply 2, so it comes back exactly as it was. In the identify reply, the first digit goes up and the next one that can fall goes down, with the checksum byte 0x82 left as it was.